When a test stops the simulated phone, every port it was reached through is released at once: the adb port, the device, agent, FTP, FTP passive and control ports, and any forwards someone made on the simulator's adb server. The kernel can then hand one of those ports to another test through tcp:0, or another adb server can take it. A program that still knocks on the old port then reaches a different test's phone, and the two tests interfere. Once a test stops its simulator, the ports that simulator used should stay unusable until that test process ends. Tests should be able to check that a given port is being held.

Today PhoneSim::Stop closes stdin and polls waitpid up to 300 times at 50 ms apart. It sends SIGTERM at iteration 200 and SIGKILL if the process still has not exited. It pays no attention to the ports at all. As soon as the simulator and its adb server exit, their listening sockets close and the ports go back to the kernel. From then on nothing stops a later tcp:0 allocation, or another adb server, from taking one of them. A lingering client connection from the stopped test would then land on someone else's phone. The fix is for this process to claim each port the moment it is freed and to keep the socket open until the process exits.

I'll bind each port on loopback and never listen on it. A socket that is bound but not listening still owns the port, so a connect to it is refused. I keep the descriptors open and never close them, and a set guarded by a mutex records which ports are held. HoldPort first tries to bind without SO_REUSEADDR, so that no other socket can bind the port at all. If that fails because the simulator's closed connections still linger in TIME_WAIT, it retries with reuse. A port that is out of range, or that some other process still holds, just returns false and gets tried again on the next pass. A public HoldsPort(int) lets tests ask about a port. It needs a declaration and a comment in the header, and the Stop comment should mention that the ports stay held.

Which ports? The fixed ones come from the READY line through Port(key): adb_port, device_port, agent_port, ftp_port, ftp_passive_port and control_port, each taken only if it is positive. Forwards made on the simulator's adb server are not known in advance. The simulator will print a "PHONESIM STOPPING ports=a,b,..." line on its way out, and I parse it from stdout while waiting. I only accept the line once its newline has arrived, because a number cut off at a chunk boundary would name the wrong port. I cap the buffered text at 64 KiB and clear it once the ports have been read.

Timing matters, because the window between release and re-allocation is what I'm closing. So the wait loop polls stdout without blocking, tries to hold every known port on each iteration, and sleeps only 2 ms rather than 50. The limits become wall-clock based: SIGTERM after 10 s, SIGKILL and a blocking waitpid after 15 s. After the loop ends I make one more pass to catch ports that were freed at the very end. A port that some stranger grabs before I do is simply lost. That is acceptable, because the goal is to narrow the window, not to guarantee every port.

A test should start a simulator with --forward and add a forward with "forward tcp:0 tcp:21220" through the adb tool. It should collect that port plus the six READY ports, stop the simulator, and then check two things for each port. First, HoldsPort returns true. Second, a fresh socket can neither bind the port without reuse nor connect to it. That pins down both the bookkeeping and what another process would actually see.

On the simulator side, the script probably needs to print the STOPPING line with its adb server's forward list before it exits. That still needs a look. The test's file also needs the socket headers.